The ninja animation test carries its own plumbing: it loads the model from the build's media folder, reads the vertex positions of a chosen frame, and compares poses by mean vertex distance, by highest point, and by how far the worst loaded vertex lies from the generated body. The spider is moving from a placeholder sphere to a real animated model, and its frame ranges need the same kind of checks. Copying this plumbing into a second test would let the two drift apart. The aim is one shared set of tools for animated-model tests, with the ninja test's coverage and tolerances unchanged.

Today NinjaTest derives from EngineTest. Its SetUp asks GSmgr for SATLINK_BUILD_DIR + "/media/ninja.b3d" and asserts the mesh is not null. The fixture also defines frame(f), which gathers every buffer position of the posed mesh, plus meanDistance, top and the _mesh member. EnginePosesTheBodyAsTheGeneratorDoes goes further with a nested loop inline: for each loaded vertex it finds the nearest generated vertex, keeps the largest of those distances, and expects it below 1e-3. None of this is specific to the ninja except the file name and the foot helper, which takes the mean Z of vertices near the ground on one side.

With a spider model coming from freebeast/spider.b3d, a spider test will need the same loading, frame sampling, loop-closure distance and generator comparison. So I'll move this into a base fixture, AnimatedModel, that extends EngineTest. It gives load(name) relative to the media folder, frame, meanDistance, top, and a worstMiss(loaded, expected) that holds the nearest-neighbour loop. NinjaTest then calls AnimatedModel::SetUp and load("ninja.b3d") and keeps only the foot helper, which really belongs to a biped. A free helper header was the other option, but the mesh pointer and the load assertion sit naturally in fixture state, so a base class is the better fit.

A few details need care. load has to keep the non-null assertion, or a missing file turns into a crash inside frame. Since ASSERT in a helper only returns from that helper, the failure state has to stop the test. I still need to check that a subpath like freebeast/spider.b3d resolves under the same media directory. worstMiss must be exactly the maximum over loaded vertices of the distance to the nearest expected vertex, not the mean and not the reverse direction, so the 1e-3 bound keeps its meaning. The remaining ninja tests still call meanDistance and top unqualified, so these have to be reachable from the base, either as protected statics or as members.

The test evidence will be that every ninja test passes unchanged under the new base. That includes the size guard of more than 1000 vertices and the per-phase message on the worst-miss check. It would show the move changed no behaviour before the spider test starts relying on the same helpers.